Normalising a WAV file writes a new copy beside the original and then swaps it in. The swap should behave the same way as the app's other file replacements, like show saves. A failed or cancelled normalise must never damage the original or leave a stray file behind.

Right now normaliseWavFile builds a juce::TemporaryFile next to the WAV, writes the normalised samples through an output stream from it, and finally calls overwriteTargetFileWithTemporary. The show XML saver and the pad transfer code are moving to a shared ReplacementFile helper. If this function keeps JUCE's own temporary-file swap, normalising's replace semantics differ from those of the show XML saver. I'll switch it to ReplacementFile, constructed from the WAV, and call replaceTarget at the end. The rest of the flow stays as it is: the early return when the stream fails to open, normaliseFailed on a write error, and check.reset() before the swap, which probably releases the handle on the original so it can be replaced.

I still need to confirm that ReplacementFile removes its file when it is destroyed without replaceTarget. The comment here relies on that for every early return. A test should pin down three things. A successful normalise replaces the WAV's contents. A failed or cancelled one leaves the original byte-identical. Neither case leaves an extra file in the folder.